Building the network and attaching inhibitors happen strictly one after the other. The final network is sorted first, and only then are its EC numbers printed and the inhibition bank read. On large networks the sort and the bank pass are both long, yet the bank pass does not depend on the network's order, so the whole step waits longer than it needs to. I want the sort and the bank reading to overlap when the assembly is constructed. The output must stay exactly as it is now: the printed counts, the sorted EC number list, the reported bad bank lines, and which inhibitors end up on which reactions, in the same order.

Today the constructor calls `connexion()` and then `rechercheInhibition()`. `connexion()` runs the joining steps, sorts the network through `construction_.liste()` and drops the signatures. `rechercheInhibition()` then walks the sorted `reseau` by blocks. It collects the metabolite names and builds `parNumeroEC` from runs of equal EC numbers, and that only works because the network already stands in EC number order. An EC number's index is its order of first appearance in the network. It then sorts the EC numbers as string views, prints them, reads the bank into `trouves` indexed by that first-appearance index, and attaches.

The coupling to the sorted order sits in two places. The runs depend on it, and so does the index that keys `trouves`. Nothing else in the bank pass needs the order. The lookup of a line's EC number and metabolites only asks whether a name is in the network, and a set of names is the same whichever order it is gathered in. So I key the found inhibitors by the EC number's rank in byte order instead of its first-appearance index. That key is independent of order. `ReseauReactions::liste` already computes exactly those ranks for its sort key, so I let it hand them back per reaction through an optional out-parameter. The name gathering can then run over `construction_.reactions()` in insertion order, alongside the sort. Both tables hold the same set of EC numbers, so the ranks agree.

I split the work into parts. `joindre()` does the joining. `nomsReseau()` gathers the two tables by blocks. `lireInhibitions()` prints the numbers in `ordre()`, records each one's rank and reads the bank. `attacherInhibiteurs()` rebuilds the per-rank reaction lists by walking `reseau`, so each list stays in network order as before. It counts first so each list is reserved once. The constructor runs the sort and the read as two tasks of `pourChaque(2, true, ...)`. I should check that this helper rethrows a task's exception, because a bank error has to surface as it does now. The signatures are dropped only after both tasks finish. `connexion()` and `rechercheInhibition()` stay public for other callers. `rechercheInhibition()` has no ranks from the sort, so it finds each reaction's rank through `trouver` and `rangs()`. The ranking helper moves from a free function in the network code into `TableNoms` as `ordre()` and `rangs()`, so both sides share one definition.

I considered keeping the run-based grouping and only moving the printing earlier. But the grouping and the `trouves` index would still wait for the sort, so nothing would overlap. Doing a hash lookup per reaction in the constructor would also work, but it wastes what `liste` already knows.

There are a few edge cases. For an empty network the rank vector is empty, so `lireInhibitions` prints nothing, reads nothing and returns empty, and `attacherInhibiteurs` returns early on the empty `parRangEC`. The printed EC list must come after the join counts, and it still does, because `joindre()` prints before the tasks start. I should confirm the sort itself writes nothing to the output, or the two could interleave. The name tables hold views into reaction texts, and the sort only reorders pointers, so the views stay valid.

A test should show that the whole stdout is identical to before: the counts, then the EC numbers in byte order. It should check that every reaction gets the same inhibitors in both lists, in bank order. It should cover an empty network, a bank with lines beyond the format (each reported once), and a bank error that still propagates. It should also show that `connexion()` followed by `rechercheInhibition()` gives the same result as the constructor.